With verification on, a copied file is checked only after the whole copy is done: the copy is flushed, then the entire source is read again, and only then is the entire copy dropped from the cache and read back. For big files this nearly doubles the time spent after the last byte is written, and the device sits idle for reads while it writes. Verifying a large file should overlap with copying it: the parts already stored should be read back and compared while later parts are still being written. Mismatches must still be reported as verification failures, and the progress must stay correct.

Today verifyStored calls fdatasync on the destination and then hashRange twice. The first pass hashes the first length bytes of the source. The second drops the copy's pages with POSIX_FADV_DONTNEED and hashes the copy, adding to m_shared.verifiedBytes as it goes. The two XXH3-128 digests are then compared. Nothing happens until the copy has finished, and the source is read in full a second time in a separate pass. For a multi-gigabyte file that is a long serial tail. The fix is to keep a running read-back state for the file being copied and let it trail the writer.

I plan to hold that state in a ReadBack struct: a source hash and a copy hash, the source fd, the bytes done, and the bytes shown in the shared counter. Because the state now lives across the copy, ContentHash needs a reset() and must leave the anonymous namespace, since a type with external linkage holds it. To keep xxhash out of the header, Copier can own ReadBack through a unique_ptr with an out-of-line deleter. A single readBackRange reads the source and the copy side by side into two halves of m_buffer and hashes both up to a given offset. Reading them together means the source is no longer walked in a separate pass. The function has to report which side failed, so I return a positive errno for the source and a negated one for the copy. verifyStored uses that sign to set *atTarget, which stays false for a cancel. It also raises and lowers m_shared.verifying around the read, using a scope guard so every return path restores the count.

While the copy is being written, readBackBehind checks whether the written offset is at least ReadBackLagBytes plus one WriteBackPieceBytes ahead of what has been read back. If so, it calls sync_file_range with the wait-before, write and wait-after flags on the next piece and reads that piece back. The lag is set to WriteBackWaitBytes. At that distance the write-back has probably stored the pages already, and the device can read one piece while it writes the next. stageFile has to call beginReadBack(srcFd) before copyContents when verification is on. readBackBehind still has to be called from the write path, probably chunkWritten, and I need to check there.

Errors during the behind phase should not fail the copy mid-stream. Instead the state restarts: both hashes are reset, the shown bytes are subtracted from verifiedBytes, and behind is cleared. Everything is then read again at the end, where errors can be reported properly. beginReadBack zeroes shown before its restart, so the previous file's bytes stay counted as verified. At the end verifyStored syncs the remainder with sync_file_range over the whole file, drops the pages, and reads from done to length. Only the data pages must reach the device before they are dropped, so the fdatasync can go.

There are a few edge cases. A short read on either side where the two counts differ sets differs, which counts as a mismatch. An EOF at the same point breaks out and leaves the decision to the digest. EINTR on either pread retries. A mismatch, an error or a cancel all restart the state so the bytes that were shown are taken back.

For tests, the lying FUSE medium should be mounted in init() and unmounted in cleanup(), so that more than one test can use it. A new test should copy a file of about 64 MiB onto it with --verify. That size is large enough that the first part is read back while the rest is still being written. The test must see exit code 1, exactly one "校验失败：写入的内容与源不一致" line, and no file left at the target.